The CA document exposes all of its state as public data members. Any caller can overwrite the path, the password buffer, the database or the command block, and can replace the single observer's callbacks, which silently drops whoever was listening before. I want the document's state read through accessors, with changes made only through the document's own operations. Listeners should register themselves, and more than one should be able to listen to row additions and clears. This keeps the invariants around the password, the database and the modified flag in one place. Tests and tools need to follow the new interface.

Today `CaDocument` is a plain aggregate. The document code writes `doc.password`, `doc.errors`, `doc.block` and `doc.database` directly. `password_take` cleanses the buffer and copies into it, `create_steps` binds `CommandBlock& block = doc.block`, and the failure paths print into `&doc.errors`. Outside users do the same. Tests read `doc.path`, compare `doc.database_problem`, flip `doc.block.modified = 1` and assign `doc.observer.rows_cleared` or `row_added`. Because there is only one observer slot, the last assignment wins.

I plan to make the members private and expose them through accessor calls: `path()`, `password()`, `database()`, `block()`, `errors()` and `database_problem()`. Call sites then read `doc.block().config.get()` and `db_put(doc.database(), ...)`. Some tests really do mutate state on purpose. `sink_reset(doc.errors())`, `object_delete(doc.block().config.get(), ...)` and setting `doc.block().modified` all need it. So on a non-const document, `errors()`, `block()` and `database()` have to hand back mutable references. I considered full setters, but that would force a wrapper for every field the operations touch, and the command block is passed around whole.

The document's own operations need raw access without going through the public surface. For that I route them through a single internal helper, `ca_fields(doc)`, which returns the underlying field struct. `password_take`, `password_wipe` and `create_steps` switch to `ca_fields(doc).password`, `.errors`, `.block` and `.database`. This keeps write access greppable and limited to the implementation, and I don't have to befriend every free function.

The observer becomes a list. `add_observer` takes a pair made of a row-added callback and a rows-cleared callback, and either one may be null. A test that only cares about clears passes `{nullptr, ...}`, and the new-user test passes `{..., nullptr}`. The notification code must therefore skip null entries instead of calling an empty `std::function`. That is the edge case I must not miss, since both existing call sites leave one side empty. Discard must still fire `rows_cleared` exactly once per registered observer.

`password_wiped` in the tests is subtle. It checks every byte of the buffer, not just up to the first NUL, so it cannot use `password()` as a C string. It needs the raw array through `ca_fields`, and that means `ca_fields` must accept a const document and return something whose `password` can be iterated. The `CreateFailuresLeaveNoCaOpen` and discard tests depend on this to confirm the whole buffer is zeroed. Call sites in the other test files change mechanically: `make_ca`, `serialnr`, `state_of`, the new-user tests, and the benchmark's `prepare_base`/`prepare_size` with its `doc_errors` helper. Any other caller that touches the old members directly still needs a look once the members go private, because the compiler will flag them.

The tests should pin down the behavior that stays the same. A new CA is untitled, modified, and has an empty temporary database. A 254-byte password works, a 255-byte one is refused with the same message, and failed creates and discards leave the password buffer fully zeroed. Save As moves the database path to the new file plus ".db". An unreadable database is reported through `database_problem()` and is echoed into `errors()` only when readiness is asked for. The observer tests confirm that a registered clear callback runs once on discard, and that a row-added callback alone collects the new serial.